When something goes wrong talking to the server, there is no record of which HTTP requests the transport made, how long they took, or how they ended. With tracing switched on, each exchange should be logged with its method, URL, status, duration and any transfer error, so failures can be diagnosed.

Right now HttpTransport::perform sets up the curl handle, including proxy options, and calls curl_easy_perform. Afterwards it reads details such as the OS errno and the connect code, but nothing is written anywhere when the call finishes. The rest of the shell is getting a trace writer: driver calls, notifications and the photo fetch each report through Trace::writer() when tracing is on. The transport should report through the same writer rather than through a logging path of its own. I time just the perform call with a QElapsedTimer and emit the trace line right after it, before the getinfo calls and any error handling that might throw or return early.

The method is "POST" when request.post is set and "GET" otherwise. When rc is not CURLE_OK, I report status 0 and pass curl_easy_strerror as the error text. On success the error text is empty and the status is received.status. When no writer exists, the only cost is the timer and the Trace::writer() check. A test should check one entry per perform: the right method, the URL, the status, and either an empty error or curl's error text.